Five form-server tests each build the same INI settings by hand: a GERAL section with the test's port, a 20 ms reading interval and scale 1 read from serial, followed by the serial section for that scale's pseudo-terminal. Some add a few extra GERAL keys. The block is copied with small variations, so any change to how a serial scale is configured has to be repeated in five places, and the copies can drift apart. I want this setup described in one place, with each test stating only the extra keys it needs. Every test must still exercise exactly the same behaviour.

Today startWithSerialScaleWritesThreeLines, weightQueries, stopClosesClientsWithoutDisconnectLines, trayStartWhileStartedEndsRunningReaders and clearEmptiesLogAndEchoFollowsOption each call WriteSettings with their own literal. The common part is identical: "[GERAL]", PortaHost set from FPort, TempoLeituraCom=20, TipoLeituraOrigem_BL1=S, and then SerialSection("frameConfiguracaoSerialBL1", scale.DevicePath()). The variations are small. Two tests add TamanhoString_BL1=6. weightQueries adds PassaZero from its data row, VisualizarLeituras=1 and TamanhoString_BL1=6, and it places the first two before the source line.

I'll add a private helper next to NewForm. It takes the ScalePty and an optional string of extra GERAL lines that defaults to empty. It writes the common header, appends the extras, then appends the serial section. Because the extras go after the fixed keys but before SerialSection, they still land inside GERAL. That is the only structural constraint: each extra line must end with a newline, or it would run into the next section header. All current callers already follow that. The header's placeholders are filled with arg(FPort) before the extras are joined on. So a caller's own placeholders, like weightQueries' PassaZero value, are never touched by the port substitution. weightQueries fills its own %1 before passing the string in.

I'm not folding NewForm and StartWithButton into the helper. The tests diverge right after writing the settings. One checks ImagemBandeja before starting. Another records ThreadCount between creating the form and starting it. A helper that only writes settings fits all five without forcing a shape on them. I'm also not generalising it to take a scale index or frame name. Every caller uses scale 1 with the BL1 frame, and the other multi-scale tests build their settings differently. A narrow helper with a name that says scale 1 is clearer than a parameterised one with one real use.

One thing changes in weightQueries: PassaZero and VisualizarLeituras now come after TipoLeituraOrigem_BL1 instead of before it. Keys within an INI section are probably looked up by name, so the order shouldn't matter. Still, I'll confirm that the settings reader used by TFormServidor doesn't depend on key order. The key set per test is otherwise unchanged: same port, same interval, same source, same TamanhoString_BL1 where it was present, and the same device path in the serial section.

Nothing outside this test class needs to change. WriteSettings, SerialSection, ScalePty::DevicePath and FPort are used as they are now. The helper only needs to be declared in the private section with a short comment stating what it writes, so readers of the tests know what the defaults are.

No new test is needed, since this is a refactor of the fixture. The existing tests are the check. All five must still pass, and so must every row of weightQueries with PassaZero both on and off. If a row's behaviour after clearing changed, that would point to a mistake in how the extras are spliced into the GERAL section.